When a picture is zoomed below 100%, it looks soft on high-density screens. The shrunk copy is made at logical size and then stretched to device pixels, so fine detail is lost. Zoomed-out photos should be drawn at the screen's real pixel density, and the fill should stay correct in both light and dark schemes.

Right now ScaledPicture() shrinks m_picture to the logical size from m_zoom.ScaledSize() and caches it by zoom only. paintEvent then draws the exposed part 1:1 in logical coordinates. On a screen with a device pixel ratio above 1, the painter upscales that small image, so the detail comes out blurred. My fix is to pass viewport()->devicePixelRatioF() into ScaledPicture(). It will scale to size times ratio, clamping each side to at least 1, and tag the result with setDevicePixelRatio. The cache also has to be rebuilt when the ratio changes, for example when the window moves to another screen, not only when the zoom changes. Drawing then takes a QRectF target and a source rect multiplied by the ratio. Enlarged zooms keep their sharp-square path and are left alone.

While I'm in this class, the crop and RunLong both repeat the emit progressChanged(0) / progressShown(true) pair. I'll fold that into one ShowProgressBar(bool) so the bar always starts at 0. A test should open a camera photo, fit it, and check that the image rectangle is almost free of the button-face colour while the pixel just outside it is face, in both schemes. It should also exercise crop and zoom-in with the scrollbar.